The frame's table overview (Tabellen.htm) should show each league's table exactly as that league's own table page does: the same rows and cells and the same colour marks on the rows. Only the team links change, so that they point into the league's folder. Today the two can drift apart. Also, a league whose link name is left empty should still be linked under its own name, in both the navigation and the table overview. Without that, it ends up with a blank or missing entry. Readers of the frame should see the same standings everywhere.

The frame code in the base folder writes the frameset, Navi.htm, the start page and the overview pages. Tabellen.htm is built by `frameworkTabellenSeiten`, which is declared in the frame header beside the week pages. It probably assembles its table rows itself rather than taking them from the league's site, so the row marking that the league's Tabelle.htm carries is likely lost or computed differently. The link text for a league comes from its `linkName`, and I suspect nothing falls back to the league's `name` when that is empty.

Teaching the frame its own copy of the colour rules would only give the two a third chance to disagree. Instead, the overview should reuse the table the league's site already renders, with `Team/` links rewritten to the league's folder prefix. I will move the overview writers out of the frame header. The header keeps the pieces both kinds of page share: sections by group, the folder prefix, a single link helper for a league, the week file name and the footer. Navi.htm and Tabellen.htm then get their link text from that one helper, which falls back to the name.

The test will take the block after ">Liga 2</a>" up to its "</table>" in Tabellen.htm. It compares that block with Kreis/Tabelle.htm, after swapping every `href="Team/` for `href="Kreis/Team/`. Both the cell texts and the per-row tags must match, so the colour marks are pinned too. A second test clears the link name of the "Kreis" row, regenerates, and expects "Kreis" as the link text in both Navi.htm and Tabellen.htm.